The data grid can show only the variables stored in the opened file. Users want computed columns as well, including ones that look at earlier cases such as LAG. These columns should appear after the file's own columns and fill in as the user scrolls, searches, copies or exports, just like real columns. They must be read-only. Today the file-backed case store assumes every column maps to a variable in the file's index. Any column past the file's variables is therefore unreadable, and it may even be indexed out of range.

FileCaseStore keeps a columns_ vector, each entry pairing a grid column with a variable number and a string width. Every place that needs a variable's shape goes straight to cache_->index().values. VariablesOf sizes its seen vector from that. WindowRows reads ValueSlots to estimate bytes per row. ReadAhead sizes columnOf from it, Gather checks isString there, and GatherStrings takes the value width from it. That index only knows the file's own variables. A variable numbered after them, which is how computed columns are to be numbered, would read past the end of values.

The cache is gaining knowledge of derived columns. It will have variableCount(), width(v) and isString(v) covering both the file variables and the computed ones that follow, plus its own SetDerived, which replans and drops held blocks. So I will stop reaching into the index from the store and ask the cache instead. VariablesOf and ReadAhead size their tables by variableCount(). WindowRows uses width(v), where a positive width means 8 plus half the width and zero means 8, matching the old isString/width arithmetic. Gather guards col.variable against variableCount() before asking isString. GatherStrings takes width() for the value. I could keep the index lookups and add a separate branch for derived variables in the store, but that would duplicate the numbering rule the cache already owns.

The store needs a SetDerived(derived, fileColumns) that GridData::SetComputedColumns calls. It truncates columns_ back to the file columns, so computed columns can be replaced or removed repeatedly. It appends one column per derived variable, numbered fileVariables()+d with the derived width. It must reject fileColumns that is negative or larger than the current column count. It must also reject a derived set whose fileVariables() disagrees with the cache's columnCount(), because the numbering would then be wrong. Any read-ahead is stale once columns change, so I reset ahead_, aheadRowVariables_ and aheadRowBytes_ before handing the derived set to the cache with sysmis_.

One edge case: the cache quietly treats an empty derived set (count() == 0) as null. The store's loop over count() then appends nothing, which keeps the two consistent. A null derived with fileColumns equal to the file count simply strips computed columns. GridData also needs to forbid edits on computed columns, which it does through IsComputed in SetEdit.

Tests should pin down several things. First, computed numeric and string columns gather the expected values, with string widths taken from the derived definition. Second, a LAG column is correct at the start of a window and on scattered rows. Third, calling SetDerived twice replaces the columns instead of stacking them, and null removes them. Fourth, SetDerived is refused for a bad fileColumns or mismatched fileVariables. Fifth, Gather with a column whose variable is at or past variableCount() returns nothing instead of reading out of range. Finally, a read-ahead taken before SetDerived is not reused after it.